On the compare tab's results page, the right side's header only shows the name of the compared project as a fixed label. To compare the open project with a different similar project, or with one of the dated copies of its own schema script, the user has to go back to the start page and set up a new comparison. The results page should let the user switch the right side between a similar project and a saved script. Switching should recompare at once. A saved script that has since gone missing should say so plainly, and no stale rows from the previous choice should remain on screen.

Today BuildHeader puts a single bold label on both sides. On the left it is named cbCompareCurrentProject, and on the right it is named cbSimilarProjects even though it is only a QLabel. Nothing on the results page can change what the right side is. The session can already compare against a project or a history file through CompareWithProject and CompareWithHistory. Those are the start page's routes, though, and CompareWithProject's fetchBoth path assumes a full new setup.

I'll give the right header a row of its own containing a Project/History radio pair and a stacked widget, pcRightProject. Page 0 holds a real combo box, cbSimilarProjects. Page 1 holds a combo of the dated copies, cbOlderDLLVersions. A saved script's file name is long, so this row spans all four columns, and the server, gateway and file rows move down by one on the right side only. On the session side I'll add ChooseRightProject and ChooseRightHistory. These set the side and switch the results type first, so the old rows are dropped immediately. ChooseRightProject compares directly when the project already has a script and starts an external fetch otherwise. ChooseRightHistory resolves a bare file name against the folder of the left script, and it does nothing when either that script or the name is empty. HistoryChoices lists those copies newest first. FillRightChoosers also has to run after ApplySimilarProjects, so that edits to the similar-project list show up in the combo.

The edge case I care about most is a copy that is deleted after the list was filled. CompareNow should then leave the label reading "History file: not found", and the view should be neither compared nor holding rows from the project it showed before. The header declaration needs the new members and forward declarations. The screenshot tool can capture the switched state as well.

The test should start from a compared pair of projects and check that "Changed" is shown on page 0. Clicking History should flip to page 1, set the right type to History with the combo's current file, and show Categories as Identical, because fetching the open project left a dated copy behind. Clicking Project should bring back "Changed" with Categories Modified. After that, removing the first copy and activating it should produce the not-found label and empty, uncompared rows.